The confirm dialog only takes a file path. It can't keep the booking file's claim alive while a clerk leaves the dialog open, and it can't tell the scan what became of the booking. Another machine could then treat the file as abandoned and import it a second time. The scan also needs to know whether the booking was imported or left, so it can act on it.

Today ShowConfirmDialog in this header takes a const std::string& path and returns nothing. The default handler in the search code calls it or ImportBooking with just the path. The claim on the booking file is held elsewhere, so the dialog can't refresh it during a long wait. The caller also learns nothing back, although the comment promises that confirm imports and removes the file while cancel leaves it.

I'll have ShowConfirmDialog take a BookingClaim& and return Handled, which FileSearch.h provides. That replaces the <string> include, and BookingClaim only needs a forward declaration. Passing the claim is better than reopening the file by path, because reopening would drop the lock we hold. The no-display path must still trace one line and return with the file left, probably as Handled::Left. The doc comment must keep "never throws". The dialog's constructor gets the claim and a refresh timer, and the search's DefaultHandler returns the result. Tests should pin down that cancel and headless runs return Left, and that a confirmed import reports what happened.